Every refresh of the source pane reads each image source's file from disk again. It decodes, shrinks and uploads the picture, even when nothing changed, and a file that will not load logs a warning every time. Refreshes happen often, for instance when a live sender appears or files are dropped, so this work adds up. An entry should keep the picture it already has until its file's size or modification time changes. It should show the file as it is now when the file returns or the source is listed again. It should not hold on to pictures of sources that are gone.

Today `UiSourceArea::refresh` rebuilds the view and, for each source of type "image", calls `loadImage(image.path, image.internal)` on its new button. That call decodes the file, shrinks it to at most 512 on its longer side and uploads a texture into the button's own `ofImage`. The button is new on each refresh (the drop test checks that the view pointer changes), so nothing that was read survives. Every refresh costs one full decode per image, and a broken file warns again each time.

Caching inside the button cannot work, because the buttons do not live past a refresh. The pane has to keep the pictures. I will split the button's work into a static `readImage` that returns a shared `ofImage` (null on failure, still warning) and `setImage`, which shares that image instead of copying it, so the button holds a `shared_ptr<const ofImage>`. `loadImage` stays as `setImage(readImage(...))`. `getImage` must then return an empty static image when none is set. In the pane, each entry remembers the file's size and last write time next to the picture, keyed by the path as actually read (through `ofToDataPath` for the internal pattern). I considered hashing the content, but that means reading the whole file on every refresh, which is most of the cost I want to avoid. Size plus modification time is the usual cheap signal. Its known blind spot is new bytes with the same size and time, and I will accept that and pin it down in the test.

To forget unlisted files, refresh moves the old map into `previous`, starts a fresh one, and lets `pictureOf` look first in the current map and then in `previous`, moving an unchanged entry across. Anything left in `previous` is dropped. Looking in the current map first covers the same file listed twice in one refresh. If the size or time cannot be read, the file is missing or unreadable. In that case there is nothing to compare with later, so it is read, and warned about, every time. A file that exists but fails to decode keeps a null picture, so it is not retried until it changes.

The tests need a file whose pixels can change without its size changing. I will write a small uncompressed 24-bit BMP whose size depends only on width and height. Then I walk through the cases on one image: new pixels with the same size and time keep the old red, a later time shows the new blue, a different size with the same time is read, a removed file shows nothing, and a restored file with the old time shows its pixels again. A second image whose pixels are changed behind the pane's back, with its time put back, must keep showing its first green throughout, which proves the cache is per file. Removing the source, rewriting the file with the old time and adding it back must show the new pixels, which proves unlisted pictures are forgotten.

While I am in this file, two existing tests depend on positions that are not reliable. Any live sender of this user on the machine gets listed too. So `sources.sources[1]` and `[2]` in the drop test may not be the dropped images, and the new spout entry may not be the last item. I will find the images by path with `findEqual` on an `MpSourceImage`. For the spout entry, I will look it up by id and check that it comes after the "spout" heading and carries the sender's name. That needs `<algorithm>`.

The fixture also gets a small `imageEntry` helper that casts the view's widget found by name to `ofxDatGuiButton`, so the test can ask whether an image is loaded and read its size and first pixel.